Flattening an inheritance chain loses code in two ways. A contract whose bases declare both a receive function and a fallback function ends up with only one of them after flattening, so ether transfers or unknown calls stop behaving as Solidity would. Also, the private copy made for a super.f() call must still run the modifiers that the overridden f declares (for example an onlyAdmin check); Solidity runs them on a super call, and the flattened contract has to as well. Both should hold after flattening and modifier inlining.

In flattenInto, each function in the linearization goes into impls keyed by f->Name, and the first contract to supply a key fixes its place in order. Fallback and receive have empty names, so both land under the same key "" and only the most derived one survives. Whichever comes later is dropped without notice. I key nameless functions by "#" plus f->Kind instead. No identifier can contain "#", so the key can never collide with a real function name, and fallback and receive each get their own slot with normal override rules within their kind. Skipping nameless functions entirely would be worse, because then overrides between a base fallback and a derived fallback would stop being resolved.

For super calls, the header should say plainly that "super_<Owner>_g" is a private copy of the next implementation above the caller, carrying its modifiers. I still need to check in the flattening code that the copy keeps the Modifiers list. Once it does, ModifiersPass inlines them like any other function's.

In ModifiersPass, expand currently reports whether a placeholder was found. When a modifier has none, the function body is dropped, and inlineModifiers then gives the first return a fresh name via freshResultName when no return has a name, so that a bare return still works. The compiler rejects a modifier with no placeholder, so this is a lot of machinery for input that cannot validly occur. I fold expand into expandModifier and, when nothing was placed, append the function body after the modifier's statements. That removes body_dropped, freshResultName and the return renaming, and the header comment for expandModifier has to describe the new behaviour.

The tests should pin down two things. First, Top's FunctionNames now include "receive" and "fallback" ahead of the others, with no other changes to the list. Second, a new test runs C3FlattenPass and then ModifiersPass and checks that Open has withdraw and super_Guarded_withdraw. The copy should have exactly one modifier, onlyAdmin, and its printed body should be the require on msg.sender == admin followed by the original assignment. The c3_super_forms.sol fixture probably needs receive and fallback in Top's hierarchy and Guarded/Open contracts added, so I need to check it.